The tests for cutting long texts into analysable pieces keep their own hand-written UTF-8 byte counter to check that pieces fit the limit. That is a second definition of "how many bytes is this text" next to the project's real conversion, and the two could quietly drift apart. The tests are also spread over loosely named cases and check only parts of a split. They should measure size with the project's own conversion and state each expected split exactly and readably. They should still cover line feeds, full stops, no breaks at all, characters outside the basic plane, and the 64 KiB whole-text rule.

Today the test file defines utf8Bytes, which walks a wstring_view and adds 1, 2, 3 or 4 per unit by code point range. Surrogate units count 2 each. Every size assertion goes through it. A joined helper concatenates pieces to check nothing is lost. Three tests split the behaviour. The first mixes the empty cases of cutPieces and sentencesOf, a three-line text cut at 30 and 25 bytes, and a line cut after a full stop, of which it checks only pieces[0], the piece count and sizes, and the rejoined text. The second cuts a long run with no breaks. The third checks the WholeTextLimit boundary.

The weak point is utf8Bytes. It is a private reimplementation of encoding that the code under test does not use. If it and the real converter ever disagree, for instance on surrogates or on how wchar_t is sized on a platform, the test checks a limit the production code never sees. I'd rather measure with kiro::io::toUtf8 from the charset header. Then "fits in N bytes" means exactly what the rest of the project means by it, and the counter goes away.

Instead of comparing vectors of wstring_view, I want one helper, cut, that runs cutPieces and checks two things about every piece: it is not empty, and its toUtf8 size is within the limit. It then returns the pieces joined with "|". Each expectation becomes a single readable string. "春夏秋\n冬雪月\n|花鳥風\n" at 25 bytes shows the cut after the last line feed that fits. "あいう。えお。|かきくけこ\n短い" at 24 pins the whole split, not just the first piece. The separator only works because none of the test texts contain "|". That also lets the no-break case be rejoined by erasing every "|" and compared with the original. More than 25 separators stands for the old check of more than 25 pieces. With that, the line-feed, full-stop and hard-limit cases fit in one test named for the rule they share. The empty-text check for sentencesOf moves to the sentences test, where it belongs.

The no-break text keeps its awkward parts. Every seventh character is ASCII, so cut points don't fall on a regular rhythm. A U+1F600 sits right before "end", so the last cut has to avoid splitting a character outside the basic plane. The non-empty check matters here: a cutter that backs off a surrogate pair badly could produce an empty piece.

For the 64 KiB test, the line "今日は晴れ。\n" is a known 19 bytes, so I build the text by counting in steps of 19 up to WholeTextLimit instead of re-measuring it each time. One more line tips it over. Each resulting sentence must fit PieceLimit when converted with toUtf8 and end in a line feed, and the sentences joined back must equal the text. I also tighten the count check from at least to strictly more than the byte total divided by PieceLimit. Cuts land only on 19-byte line boundaries, so the pieces probably can't fill the limit exactly, and a strict bound catches a cutter that packs too greedily. That bound is worth a second look against the real PieceLimit.

Everything, tests included, goes inside the anonymous namespace, and the string include gives way to the charset header. The test now needs kiro's io library linked, which the build setup for this test probably needs checked. std::count and std::remove are used as well, so their header should be reachable.